The report benchmark measures more than the report itself. Each run includes the engine's one-time setup from its first open, and the request sets filter fields that only repeat the defaults. The timings should reflect steady-state report generation, and the request should say only what the benchmark varies.

Right now `run` builds a request and goes straight into the timed loop. The first `Report` call pays for the engine's first open, which builds its cache copies. That cost lands inside the measured iterations and skews the result, probably most when iteration counts are low. I'll make one untimed `Report(r, io)` call before the loop, with a comment saying why it is there. The other option would be to pause timing inside the loop on the first iteration, but that is clumsier and adds overhead to every iteration.

In `request`, `primaCamera`, `ultimaCamera` and `tipoDocumento` are set to what look like full-range or blank values. I'm dropping them so the request keeps only the date range and `contatore`. This assumes the `ReportRequest` defaults give the same unfiltered behaviour, which I still need to confirm in its definition. Both the year range and the month range should still produce the same report output as before.